The PDN writer decides for itself what each game's file is called, building the name from the board and the time the game began. That choice belongs to the code that starts a game, which may want its own naming scheme or need to know the name before anything is written. I want the caller to give each game's file name when it hands the writer the game's text, and the writer to use that name rather than inventing one. Saving and finishing should otherwise behave as they do now.

At present `fileNameOf` lives in this file. It turns the board string into a name by keeping letters, digits, '.', '-' and '_' and replacing everything else with '-'. It then adds the digits of the start date and time, using the `digitsOf` helper. `PdnWriter::write` takes only a game id, a `baseName`, the text and a move count. The writer settles the `GameFile`'s name on its own side.

I will drop `fileNameOf` and `digitsOf` from here, and with them the `<cctype>` include, provided nothing else in the file still uses `isdigit` or `isalnum`. `write` gains a `fileName` parameter. When a game is first seen, meaning its `file.baseName` is still empty, I store both `baseName` and `fileName`. I considered having `write` keep the board and stamp and call the old helper. That would still tie naming to this module, which is exactly what I want to undo.

The name is set while `state->lock` is held and before the writer's thread has looked at the entry. The lock is what hands the name over, so no separate synchronisation is needed. Later calls for the same game pass a name too, but only the first one counts, just as with `baseName`. If `state->finishing` is set, the call returns before any entry is made. The declaration in the header and every caller of `write` have to change. If anything outside still needs the old naming, it must live wherever the caller now builds the name.

Tests should pin down three things: the game is written under the name given on the first call, a different name on a later call is ignored, and the writer's handling of a name that is already taken still starts from the caller's name.